When the model uses several rate categories, the simulated hidden rows ignore them. Each hidden row draws every block's state from the single mixed posterior and then moves it along one hidden branch. That branch belongs to no particular category, so the row does not reflect the rate heterogeneity that was inferred. Each block in a hidden row should instead take a category from its own posterior over categories. Its state should come from that category's posteriors and then move along that category's hidden branch. This is the same treatment ancestral rows are getting.

Right now SimulateHiddenRow takes a single HiddenDrawTables. For every block that owns its columns, it draws x from node.posterior_probs at the block's offset, or at offset plus kSingletEntries for a singlet. It then draws y from that table's doublet or singlet row. Nothing about rate categories enters the function. Even when per-category posteriors and per-category hidden matrices exist, every block uses the mixed posterior and one shared hidden branch. The result is a row whose transitions do not match any single category's rate.

I will pass the tables as a span indexed by category, plus an optional CategoryDrawer. For each owning block I ask the drawer for the block's category and pick that category's tables. I read posteriors through PosteriorEntries with that category. With no drawer the category is -1, and I index table 0. I am assuming PosteriorEntries falls back to the mixed posterior_probs for a negative category, but I still need to check that. That keeps the uncategorised path the same as today. The drawer keeps its own random state, separate from the row's seed. So the per-row draw count in the main stream is unchanged, and the category draws sit in their own stretch after all the other draws of the run. Drawing categories inline with `random_state` would shift every later jump-ahead position. SampleAncestralRow gets the same drawer parameter, and doublet conditioning has to cover the per-category arrays too.

The test should jump to FirstCategoryDraw and replay the category draws. It should check that each block's state comes from the chosen category's posterior and that the hidden state comes from that category's matrices. It should also check that TotalDraws grows by one draw per block per row, and that the category stretch begins where the plain plan's draws end.